When a client disconnects mid-request, or shutdown's deadline passes, the server keeps running the model, speech detection or conversion for an answer nobody will read. Workers stay tied up and shutdown waits on them. Long work should stop as soon as its answer is no longer wanted.

Today a Request carries the parsed message, the path and query, headers, and a `hold` callback for extra memory. It has no way to tell a route that the client has left or that shutdown has given up. A route that starts a long model run goes until it finishes. I want the request to carry a pointer to a `base::Context` that the transport marks done when the connection drops or shutdown's deadline passes. The routes then hand it down to their long work. I am using a raw `const base::Context*` that defaults to null because Requests built outside the server, such as in tests or direct calls, should simply never cancel. That keeps existing constructions valid without changes.

The work that sees the Context done stops with an error wrapping `base::ErrCanceled()`. The model health tracker must treat that error as saying nothing about the model's health. The embedders grow an `EmbedUntil` variant that takes the Context. The native extractor checks it between pieces of input.

Tests should pin down two cases. When a client closes mid-run, the current run stops, no further run starts, and the log record shows `abandoned=true`. When a shutdown deadline passes, running work is cancelled so the workers can be joined.